When a data record write fails partway (for example on a full disk), the rollback does not fully restore the file. The record starts at the old end of the data. Words it wrote into the file record it shares with earlier data stay behind. A failed write should leave the file byte for byte as it was.

Today roll_back_record restores the free-space block to `saved` and drops cache slots holding records past `nword_before / kRecordWords`. It also truncates the file back to `nword_before` words with fl_dtrc. That only removes whole records past the old size. When the new record began at `saved.ifnext` partway into a record, the first record it touched is kept. The words the record wrote there, from the word `dm_word(saved.ifnext)` gives onward, are still in the file and in that record's cache slot. The fix needs `istart` from the caller, so the declaration, the definition and the call in dm_wdtr all change.

Having that, I reread the kept record with dm_rrec and zero its slot from `jword` to the end. Then I write it back. I do this only when `istart >= saved.ifnext`, `jword > 1` and `irec <= kept_records`. When `jword` is 1, truncation already removed that record. I read the record back through the cache rather than patching the file directly, so cache and file stay in step.

The test should use several size limits that fail the write at different points. Each time, it should check that the flushed file equals the snapshot taken before. A later successful write should land at the same start the failed one would have used.